Today the simulated PC has processors that do nothing and run on the host's clock. They have no load and no heat. So tools can't be exercised against a busy or hot machine, and tests can't control time. The wanted outcome is that users can say what the processors do and how they heat, using `--sim-load` and `--sim-thermal`. Tests should be able to supply their own clock, and callers should be able to read each processor's real activity.

Right now SimulationOptions carries only the machine choice, faults and settingsPath. The machine implementation feeds processor models a private MonotonicNs built on steady_clock. Nothing describes a workload, and SimulatedPc has no way to report clock, duty, busy share or temperature, only ProcessorState. I'll add two strings, load and thermal, whose forms live in workload_options.h. Empty means idle and the part's own thermal values. I'll also add a shared_ptr<SimClock> that defaults to the host clock when null. One injected clock beats keeping MonotonicNs, because the models, the OS entry points and the workload all have to agree on time, and a test has to be able to step it deterministically.

The header also gains a virtual Activity(k) that returns an optional ProcessorTruth. It is non-const, probably because reading the truth advances the workload. The implementation builds the workload after the models, hooks it into the cpu and the processor-times source, and points the busy-delay routine at the cpu's spin delay. The strings still need parsing somewhere before the constructor, and the parser should reject bad forms. Tests should pin three things: a null clock falls back to the host clock, a stepped test clock moves both temperature and busy share, and Activity returns nullopt for an out-of-range k.